A new PDF writer that produces its own files, separate from Qt's writer, needs to encode document metadata strings and dates the same way the existing document-information update does. Today those encoders are private to one source file. They should be shared so both paths agree.

In the implementation file, the two encoders sit in an anonymous namespace as textString and dateString. textString turns a QString into UTF-16BE with a FE FF byte order mark and writes it as an uppercase hex string in angle brackets, so no characters need escaping. dateString writes a UTC date as (D:yyyyMMddHHmmssZ). withDocumentInfo uses both when it writes /Title, /Subject, /Creator, /Producer and /CreationDate. The new writer will build its own information dictionary and needs the same encodings. I don't want a second copy that could drift from the first.

So I'll declare pdfTextString and pdfDateString in the header, move them out of the anonymous namespace, and give them a pdf prefix now that they are public. withDocumentInfo's calls need renaming to match. A test should check the exact bytes. An empty string gives <FEFF>. A character such as "é" gives its two big-endian bytes after the BOM. A non-UTC QDateTime is converted to UTC before formatting.